When the browser asks for a page whole over a stored cache entry, and the origin answers with a new version the cache may not keep (made private, for example), the old stored copy stays. This happens in a write-only cache, on a Range request, for an entry written elsewhere, and for one in an encoding this browser cannot read. Offline, or under a never-refresh rule, that outdated copy would later be served as the page. In every such case the stale entry should be forgotten, as already happens after the proxy's own condition or a forced reload.

Today CacheLookup records what became of the request's If-Modified-Since in e.condition, and ForgetEntryANewVersionReplaced only drops a stored entry when that is kByProxy or kReloadForced. A write-only cache strips the browser's conditions and sets kBrowsersRemoved, but only if a header was actually removed. The Range branch, the not-written-here branch and the branch for a missing or unreadable reader leave the condition at kAsSent. In all of these the origin is asked for the whole answer over what is stored. If that answer is a 200 the cache may not keep, nothing removes the old copy. The write-only case matters most, since the store exists for offline use.

Rather than list yet more enum values in the forget check, I'll merge kBrowsersRemoved and kReloadForced into one value, kWholeOverEntry, meaning "asked whole over the entry". I'll set it in every one of those branches and have ForgetEntryANewVersionReplaced act on anything but kAsSent. In the write-only branch I set it unconditionally and call both Remove calls plainly. Whether the browser sent conditions has no bearing on whether the entry is now outdated. In the reader branch I set it only when a reader exists, because with no entry there is nothing to replace. The write-only branch may still mark a request with no stored entry, so I need to check that EntryPath and the removal are harmless when no file exists. The existing guards still apply: only a 200 with no cacheWriter forgets, so a 206 answering a Range or an error answer leaves the entry alone. Any other place that reads kBrowsersRemoved or kReloadForced, such as logging, needs a look.

The test should use a write-only cache. It stores /goes-private, has the origin turn it private, and fetches it again. The body must be "private now", and after settling the entry file must be gone.